Every frame kind the printer engine doesn't name explicitly is silently journaled as plain data. That means a newly added frame kind gets logged as data and never triggers its own behaviour, and nothing flags the omission. I want each frame kind handled deliberately, so that a missing one shows up when the code is built rather than as a wrong journal entry at runtime. Separately, commands that produce no reply bytes should not leave an empty answer in the outgoing queue.

Today `carryOut` first asks the `journaledOnly` helper whether the frame is one of the five fixed commands that are only journaled: SelfTest, LabelLearn, DensityTest, DfuMode and ModuleTest. If it is, it records the matching `CommandKind` and returns. Everything else goes into a switch whose `default` branch records `CommandKind::Data`. That default is the problem. It catches `FrameKind::Data`, but it also catches any kind that someone adds to the enum and forgets to handle, so the mistake stays quiet.

I'm folding the five journal-only kinds into the switch as their own cases and replacing `default` with an explicit `case FrameKind::Data`. This removes the helper entirely. Keeping the helper would mean two places decide how a frame kind is handled, and the helper has its own `default` returning `std::nullopt`, which would still hide omissions. With no default in an enum switch, the compiler's missing-case warning can flag a new `FrameKind`, probably as an error if warnings are treated that way in the build. I should check what happens after the switch for a value outside the enum. With no default, such a value falls out of the switch instead of being journaled as data. I also need to confirm the enum has no other members that now go unhandled.

In `answer`, I return early when the byte buffer is empty, before `ScheduleAnswer` is called. Some handlers probably call `answer` with an empty reply, and the scheduler would otherwise queue an entry that carries nothing. It might also apply fault injection to it. Tests should cover three things: each of the five fixed kinds still journals under its own `CommandKind`, a Data frame journals as `Data`, and an empty answer leaves `answers_` unchanged.